Pressing F1 while a menu item is highlighted does not show help for that item's command. Instead, help goes to the window that has the focus. Users expect F1 on a hovered menu command to open that command's help topic. Once the menu closes, F1 should go back to asking the focus window for help.

Today CFrameWnd::OnHelp ignores menu tracking. It walks from CWnd::GetFocus() upward, sending WM_COMMANDHELP to each window until one answers, and the frame answers last if the focus lies elsewhere. The frame already records the hovered item in m_nIDTracking from WM_MENUSELECT. The fix is a check at the start of OnHelp: if m_nIDTracking is non-zero, send WM_COMMANDHELP to the frame itself with HID_BASE_COMMAND plus that id as the context, and stop there if it answers. Going through WM_COMMANDHELP instead of calling WinHelp directly keeps OnCommandHelp as the single place that shows help, so any override there still applies. If the frame declines, the normal focus walk still runs. A closing WM_MENUSELECT (MENUSELECT_CLOSED) should probably reset tracking to 0, which a test needs to confirm. The header comment describing the F1 flow also needs to mention the menu case.

The test should send WM_MENUSELECT for an item, then ID_HELP, and expect a single HELP_CONTEXT call with HID_BASE_COMMAND plus the item id. It should then close the menu, press F1 on a focused window, and expect that window's own context again. I also want teardown to flush deferred deletes before destroying the main window, because an MDI client must outlive its children.